The sources are laid out inconsistently. Some namespaces put the opening brace on its own line, long calls wrap at different widths, and include order varies from file to file. That makes diffs noisy. The code base should follow one formatting style, applied uniformly, with no behaviour change.

This file opens both the anonymous namespace and FolderOps with the brace on a separate line. In deleteFolderFlat, the range-for over dir.entryInfoList breaks the filter expression mid-way. Other files show the same drift. Fuzz also puts its namespace brace on a separate line. Calls such as QDirIterator, m_xvfb.start and the Dialogs::instance().error messages in TfrmFile are wrapped by hand at various widths. The host/core includes sit out of alphabetical order. The cause is probably hand formatting without a shared formatter config.

I want one consistent pass, probably driven by a formatter config, rather than hand-fixing this file alone. So I attach namespace braces to the namespace line. In the loop I break after the colon so the whole QDir flag set (AllEntries | NoDotAndDotDot | Hidden | System) stays on one line. The rest of the tree gets the same treatment. Every edit is whitespace or include order only. Existing tests should simply pass unchanged, and a formatter check in CI could pin the style down.